The fuzz target feeds arbitrary bytes to every ADT answer reader except the new data-preview reader, so malformed SQL-console answers go untested. It should cover it too. The preview must never return more rows than requested or rows whose width differs from the column count. It must also never report a total smaller than the rows it holds.

Today the fuzz target parses the bytes as an ADT answer document. It then runs the name readers and the check and activation message readers. It traps on names over the cap, unpadded or non-dictionary names, and lines without columns. The data preview reader, previewRows, now reads the SQL console's column-by-column answer into rows. It is the reader most likely to trip on odd input: columns of different lengths, more rows than asked, or totalRows 0 over rows. So it belongs in the same fuzz loop.

I include AdtDataPreview.h and call previewRows on the same doc with a limit of 20. I only check invariants when it succeeds, because failures such as columns of different lengths or too many rows are legitimate refusals. The invariants are these: no more than 20 rows, every row as wide as columns, and a present totalRows no smaller than the row count. The header comment gains the new promise. The unit tests elsewhere pin down the exact rows and failure reasons.